The payload highlighter's interface is moving from one first-to-last byte range to a set of separate byte runs with a new mark colour. The chart's x axis now counts plain nanoseconds, so it no longer has a unit scale. The fields viewer tests still use the old accessors and the old scale, so they no longer build. They need to keep checking marking and the chart under the new model.

The tests rely on three things that are going away. markedColumns finds marked characters by comparing each format range's background with PayloadHighlighter::markedBytesColor(). selectedFieldMarksItsBytes treats firstMarkedByte() >= 0 as "something is marked" and -1 as "nothing is". fieldOverTimeChart builds its expected line with series->stepLine(chart->unitNs()). The highlighter now keeps a vector of (first byte, length) runs, returned by markedBytes(), and takes its background from markColor(). The chart drops m_unitNs because frameAtAxis now takes the time in ns, as the axis counts it.

I'll keep each test's intent and only change how it asks. The colour check compares against markColor(). The -1 sentinel is gone, and an empty run list now means nothing is marked, so "marked" becomes !markedBytes().empty() and "unmarked" becomes markedBytes().empty(). That is a looser check than a first byte, but it still says what the test means. The later loop over dump blocks still confirms that no column carries the mark colour. Marked bytes now also get a black foreground, but markedColumns looks only at the background, so that doesn't matter here. For the chart, an axis in nanoseconds is a scale of one, so the expected points come from stepLine(1). The existing checks on the first and last y values should still hold. The probe's highlighter accessor now returns a const pointer, and markedBytes() is const, so these calls still work.